The handlers in the main frame are named after the events that trigger them: OnIdle, OnMenuOpened and OnMenuClosed. The names do not say what each one does. Give them names that state their effect, so the wiring code and the header read clearly.

Right now OnIdle only syncs the checked state of the ToggleTreePane menu action with treePaneChecked_. It is connected to the event dispatcher's aboutToBlock signal. OnMenuOpened increments openMenus_. OnMenuClosed decrements the counter, and once no menus remain open it hides and clears menuPrompt_. Because of the event-style names, a reader has to open each body to learn what it does. A name like OnMenuClosed also hides the fact that it tears down the prompt mode. So I am renaming them to RefreshCommandStates, CountOpenMenu and EndMenuPrompt. The header comment "The idle step, run once per idle period" still describes when RefreshCommandStates runs, so it can stay.

This is a pure rename and behaviour must not change. The counter guard (openMenus_ > 0 && --openMenus_ > 0) stays exactly as it is. Every reference has to follow the rename: the declarations, the definitions, the connects in BuildMenu, and the aboutToBlock connection in main. Other callers should probably be searched for. A compile is the main check. Menu-prompt hiding after nested menus close should still work unchanged.